`spell` and `search --forms` go through their files one at a time on a single thread. Over many files this is slow, while `parse` can already split its files among threads with `-j`. Both commands should accept the same `-j N` option. The output, the warnings for missing or unreadable files and the exit status must come out exactly as a single-threaded run gives them, in the order the files were given.

In the options table, `--jobs`/`-j` is written out inline only in `kParseOptions`, with the help text about sharing files among N threads and keeping input order. `kSearchOptions` has only `--forms`, and `spell` is registered with an empty option list, so `-j` would probably be rejected as unknown for both. The number parsing and the default of one thread per core sit in the parse command's code. The file-sharing loop that `spell` and `search` go through, `analyse_inputs`, is becoming multi-threaded and takes a jobs count. The table only has to let the option through with the same help text.

Copying the parse entry into two more tables would leave three copies of one sentence to keep in step. Instead I pull it into one `kShareFiles` constant. It goes into `kParseOptions` and `kSearchOptions`, and into a new `kSpellOptions` that holds only it. `spell`'s command entry then points at that array instead of `{}`. The `spell` help text says nothing of threads and can stay as it is, since the option's own line explains it.

Elsewhere, reading `-j` and the default count need to move out of the parse code so all three commands share them. `spell` and `search` then have to pass the count through. A test should run each command over a dozen files of different lengths, with a missing file in the middle. It should check that `-j 3` gives the same stdout, stderr and status as `-j 1`, that each file's lines form one block in argument order, and that `-j 0` is a usage error with status 2.